When "High priority *" is ticked and the system refuses to raise the program's priority, for example for an ordinary user, nothing says so. The setting silently does nothing. The status line should tell the user once, with the system's reason, even though every workspace opened asks again.

Today ApplyPriorityAndOnTop calls env_.raisePriority() and throws away any outcome, so a refusal is invisible. I want raisePriority to return a string: empty when the priority was raised, otherwise the system's reason, such as strerror text like "Permission denied". The form then shows a fixed prefix, kPriorityRefused, followed by that reason. Each workspace that is opened calls this again, so repeating the message would be noise. A member flag, priorityRefusalTold_, records that the message has already been shown, and later refusals stay quiet. Once the flag is set it stays set. A grant still shows nothing.

The environment's implementation and the test fakes both have to return the string. Tests should pin down several things. The message text is exact. OpenWorkspace calls raisePriority a second time but the message does not come back. A grant shows nothing. The prefix plus the errno text fits the status bar width, because the main window cannot widen. A real system check, run as a non-root effective user, should show "Permission denied" and an unchanged nice value.